When the catalogue runs on the rollback-journal engine (FileJournal), opening a result set reads keys lazily, only as far as the visible window. The open query then keeps a read lock that outlives the opening and gets in the way of writers. With that engine, opening should read every key at once so that no lock is left behind, while row values are still read only as needed. The other engines should keep their lazy behaviour.

Today every engine opens a query the same way. It reads keys only as far as the window (the test with 1000 rows and a window of 10 expects at most 11 known records), and hasSequenceNumbers() stays false. With the rollback journal, a partially stepped read keeps its lock until it is finished, so a lazily read key list holds a lock for as long as the user browses. The fix is to read the whole key list during opening when the engine is FileJournal. This is cheaper than reading whole rows, and it releases the lock right away. I keep lazy reading for the other engines, where a pending read does not block writers in the same way.

The tests need to change for this. For FileJournal, after opening, knownRecordCount() must equal 1000 and hasSequenceNumbers() must be true, while the other engines keep the bound of 11. Because every key is known, last() now yields a real row number (40 in the both-ends test) for FileJournal instead of -1. The rest of that test, the append and post, should still keep one list in one order.